Databank::FirstValueQuietly runs its own hand-written line-by-line scan for a key. Meanwhile, the other databank lookups next to Answers share a common key scan. Its lookup should behave the same way those do, so matching rules live in one place and cannot drift apart. Separately, a registry helper takes a services argument it never uses, and that should go.

FirstValueQuietly currently checks FileExists, opens the path through env_.OpenForInput, and reads lines until LineMatchesKey succeeds. It then takes ValueOfLine of that line, closes the stream, and returns an empty string if nothing matched. That duplicates what ScanForKey already does for the code beside Answers. If the key-matching rules ever change there, this copy would quietly diverge. I'm moving the function into the file that holds ScanForKey and reducing it to the existence check plus a scan. It returns ValueOfLine of the match's text, or an empty string when there is no match. This keeps the "quiet" contract: a missing file or a missing key still yields an empty string.

A test should pin down four cases. A missing file gives an empty string. An absent key gives an empty string. A key appearing twice returns the first value. A matching line with an empty value returns an empty string.

While tidying up, I'm dropping the unused Services parameter from Applications, along with its (void) cast, and updating the caller in Table.